The graph loader takes a whole DocumentModel, although it only reads the compiled revision and timeline, asks the session for the graph export, and posts the parsing onto the executor. Tying it to the entire document makes it harder to reuse from tools such as the graph inspector, which should not need a window's full model. It also makes its dependencies unclear to anyone reading the header. The loader should depend only on the pieces it actually uses. Its behaviour, including dropping stale answers and clearing on unreadable exports, must stay exactly as it is.

Right now GraphLoader holds a DocumentModel& in model_ and goes through it each time it needs something. It connects to model_.compile_cycle()'s compiledRevisionChanged. In reload it reads the compiled revision from the cycle. It calls model_.compiler().export_json("graph", ...). Inside that callback it reads model_.compile_cycle().timeline() and posts the parse onto model_.executor(). It also exposes model(), which hands the whole document to anyone who holds a loader. So its real dependencies are three things: the compile cycle (read only), the compiler port, and the executor. The header still has to forward-declare DocumentModel, and the source file includes document_model.hpp.

I plan to give the loader a small nested Parts struct holding three references: a const CompileCycle& cycle, a CompilerPort& compiler and an Executor& executor. The constructor will take Parts by value and keep a copy in parts_. I could pass three separate constructor arguments instead, but a named struct keeps call sites readable and gives callers such as the inspector view one value to forward. I could also introduce an abstract interface, but that would be heavier than three references, and the loader needs nothing more than these. The model() accessor goes away, because the loader no longer has a document to return. Callers that used it will need a look. The include of document_model.hpp and the DocumentModel forward declaration go too, replaced by forward declarations of the three part types.

The behaviour must not change. The QPointer self guard, the generation check and the inbox closing in the destructor all stay. The export callback still reads the cycle's timeline at the time the answer arrives, not at the time of the request, so a compile that lands during the export is respected. The references inside Parts must outlive the loader, just as the document did before. In practice they all belong to the same DocumentModel, so nothing new is at risk.

The tests need a small helper that builds Parts from a DocumentModel, and every construction site, including the make_unique one, will use it. The existing cases already pin the behaviour down: no export before the first compile, a re-read when the export returns, an older answer dropped after a newer compile, an unreadable export clearing the summary, and an answer arriving after the loader is gone reaching nothing. The engine-backed case checks a real graph loading and following recompiles. The inspector view's test rig should build its view from Parts plus the transport instead of from a LabSignal.